When the app is launched with a URL argument containing bytes that are not valid UTF-8, forwarding it to the page fails, because serializing it to JSON throws. Launch arguments can hold any bytes. The shell should still deliver the event, with bad bytes replaced by U+FFFD, and should not fail.

Today every reply, rejection and event payload the shell produces, apart from the opener's literal "null" success reply, goes through nlohmann's plain `dump()`. That call uses the strict error handler, so it throws `type_error` on any string that is not UTF-8. A launch argument is raw OS bytes. So when `scheme_urls` returns something like "…/a\xff", the new-URL event dies while being serialized. Error messages from GIO and IPC arguments could probably hit the same path. Making only that one site lenient would leave the same trap everywhere else.

I plan one shared helper, declared in this header next to `run_shell_command`, that dumps compact output with `error_handler_t::replace`. I'll route every serialization site through it: `reject_text`, `resolve`, emit payloads, the GTK launch and open-URL paths, and the window's IPC handling, where forwarded args are re-serialized. Only `json_fwd.hpp` is needed in the header. A test should check that a vector holding "\xff" serializes to the string with EF BF BD in its place, and not throw.